Rows in large lists still cost more memory and time than they need to. A row packs all of its cells into one string so that short rows avoid allocating, but in practice many ordinary short rows still end up with a heap allocation of their own. In lists of 100,000 rows that means extra memory and slower building, copying and sorting. Short rows should hold their cells inside the row object with no allocation, and long rows should use exactly one. Copying, moving, self-assignment and rewriting a cell from the row's own contents must keep working, and the public interface should stay unchanged.

Today a Row keeps one Text, packed_: the cell count, then each cell's length in seven-bit groups, then the cells' bytes. Pack sums the cell sizes, reserves 1 + count * 2 + bytes, appends everything, and moves the result into packed_. The class comment says this leaves a short row with no allocation, but that only holds if Text's small buffer can fit the packed bytes. That buffer is probably small. The reserve call is also only a guess: it allows two length bytes per cell, while a cell under 128 bytes needs just one. That over-reservation can probably push a row that would fit into an allocation it doesn't need.

So I will stop relying on Text. The row gets its own storage: a union of a 24-byte inline array (kInline) and a heap pointer, plus a uint32_t size_. The size decides which member is live. Up to kInline bytes, exactly, stay inline, and anything longer lives in one new[] buffer. Pack first works out the exact total with LengthSize instead of guessing, and PutLength changes to write through a char pointer. I considered keeping Text and tuning its reserve or calling shrink_to_fit. That still caps short rows at whatever the library's small buffer is, and it still pays for Text's own header in every row, so owning the bytes directly is the better fix.

Owning raw storage means the implicit copy and move members would be wrong, so the class needs all five. Copy construction and copy assignment copy the packed bytes into fresh storage through Adopt, which must never be handed the row's own bytes. Move construction and move assignment go through Steal. Steal takes the heap pointer or copies the inline bytes, then sets the source's size_ to 0 so the source's destructor frees nothing and the moved-from row reads as having no cells. Release deletes the heap buffer only when size_ > kInline, then zeroes size_. Both assignment operators check this != &other first, because releasing before adopting would otherwise destroy the source.

Aliasing is the subtle case. SetCell gathers views from Cell(c), and those point into this row's own bytes. Pack must therefore build the new bytes completely before it calls Release. For a short result it writes into a local kInline buffer and copies that into inline_ afterwards. For a long result it writes into the freshly allocated buffer and only then swaps it in. A row with no cells keeps size_ == 0, and CellCount and Cell check that instead of empty(). Cell reads through Packed(), a string_view over Bytes(), and Prefetch has to prefetch Bytes() rather than the old string's data. The comment in SetCell about views pointing into the row's bytes still holds, but it should no longer name packed_.

One more edge: total is cast to uint32_t, so a single row is limited to 4 GiB of packed bytes. I don't expect that to matter for table rows.

A test should pin down the dangerous transitions. It should set a short row's cell from another of its own cells and check the result. It should grow the row past the inline limit, copy it, shrink the original back to short, and confirm the copy keeps its long cell. It should put rows in a vector and force reallocation with reserve so every row moves. Finally, it should move-assign and copy-assign between long, short and empty rows, self-assign one, and check every row comes out whole.